A text file made through a folder item's `createTextFile` does not show up at its own name until the stream is closed or dropped. Until then the old file stays in place, and the new text sits under a different name beside it. So a log cannot be watched while it is being written, and it is probably lost if the program stops before closing. I want the new file to stand at its name, empty, as soon as it is created. A symbolic link at that name should be replaced rather than followed, and any other hard-linked name of the earlier file should keep its contents.

At present `createTextFile` makes a file beside the target with `createBeside` and hands both paths to the three-argument `TextOutputStream` constructor. That stream writes into the temporary file. Its `close`, which the destructor also calls, checks `writeFailed`, calls `flush(true)` and closes. Only then does it `renameFile` the temporary file onto the target, and on any failure it unlinks the temporary file. The cause is this design itself: the target keeps its earlier contents for the whole time the log is being written. Nothing at the name reflects the new log until the very end.

One fix the code suggests is to open the target directly, truncated and without following links. I reject it because truncating in place empties every other hard-linked name of the same file. A no-follow open would also refuse a link at the name, where I want the link replaced. So I keep `createBeside`, since it gives a fresh inode with no link followed, and do the `renameFile` right away inside `createTextFile`. If that rename fails, I unlink the temporary file and return nullptr, so nothing is left behind. The stream then becomes a plain one built from just the `BinaryStream`. The trade-off is accepted: a failed write now leaves a partial file at the name instead of keeping the old one, and `close` only reports the failure. This lets `TextOutputStream` drop its temp and target members, the extra constructor, the destructor and the deleted copy operations. `close` reduces to closing the stream, and the filesystem and unistd includes go away. Any other callers of the three-argument constructor still need a look.

The test should cover three names: one that is a symlink to a file, one that is a hard link to that same file, and one that is new. For each, the file must exist, not be a link, and be empty right after creation, and it must hold the written text after `close`. Afterwards the shared target must still read "keep", and the folder must hold exactly four entries. The old checks that a dropped log takes its place and a failed one keeps the previous file no longer apply.